HTTP exchanges run on a helper thread while the caller waits, and on the main thread the wait pumps the Qt event loop. That lets unrelated UI code run in the middle of a request. It has also needed a separate worker-thread class and a cross-thread lock to keep exchanges from overlapping. A request cannot be cancelled once it has started. The HTTP library is initialised lazily and never cleaned up. I want exchanges to run directly on the calling thread and to stop promptly when the caller asks. Library setup and teardown should follow the application's lifetime, and a failed setup should be reported.

Right now HttpExchange builds a shared THttpExchangeState, starts a std::thread running RunExchange, and waits on a condition variable in WaitForCompletion. When the request sets processEvents and the caller is on the main thread, the wait wakes every kPollPeriod and calls QCoreApplication::processEvents. THttpExchangeThread does the same with one reused worker. THttpLock serialises callers, and it also has a waiter path that pumps events. The curl work itself happens in TCurlExchange::Run, which writes into the shared state's rs buffer. InitCurlOnce calls curl_global_init under std::call_once, and nothing ever calls curl_global_cleanup.

The thread exists only so the main thread can keep pumping events while it waits. That pumping is the real problem. Arbitrary slots can run inside an exchange, including ones that start another exchange, which is why THttpLock tracks FHolder and FWaiter to dodge self-deadlock. The caller also has no way to abandon a transfer. The only exit is the inactivity limit or libcurl finishing.

I could keep the helper thread and add a cancel flag. But then the shared state, completion signalling, and event pumping all stay, and re-entrancy is still there. The multi-interface loop already wakes up regularly to enforce the millisecond inactivity limit, so it can also ask a caller-supplied stop check between waits. With that in place the exchange can run synchronously on the caller's thread. The body moves into TTransfer as a plain QByteArray and is returned by value. THttpExchangeState, TCompletion, RunExchange, WaitForCompletion, THttpExchangeThread and THttpLock all go away. Callers that want responsiveness now do their own work between exchanges or in their stop check, not through processEvents. For global init, curl_global_init is not meant to race with other threads, so a lazy call from whatever thread first does HTTP is fragile. An RAII object constructed early, for example in main, calls curl_global_init and throws EQuenlarError if it fails. Its destructor calls curl_global_cleanup.

Edge cases. If the stop check already says stop before anything is configured, Run returns an empty body without touching the network. When a stop check is set, the poll wait is capped at kStopCheckPeriod so a stop request is seen within about that period. Without one the cap stays at 1000 ms, as today. A stopped transfer returns empty even if a 2xx body has partly arrived, so the caller never sees a truncated reply as success. When the inactivity limit runs out or curl_multi_poll fails, the loop still ends as finished. In that case the 2xx check decides, just as it does now. Non-2xx replies still yield nothing. The handles are removed and destroyed before the text is decoded and the BOM stripped.

Other files need work too. The header has to drop THttpExchangeThread, THttpLock and the processEvents field, add the stop check to THttpRequest, and declare the global-init type. Every user of the removed classes needs a look, and so does every place that relied on events being processed during a request. The program entry points, and probably test mains, need the init object. The TCurlExchange copy operations are deleted because it holds handles and a reference to the request.

Tests should cover these cases. A stop check that returns true up front gives an empty reply and makes no connection. A stop check that flips during a slow response ends the call within roughly one stop-check period and returns empty. A normal 2xx reply still comes back intact with any leading BOM removed. A non-2xx reply returns empty. The inactivity limit still ends a stalled transfer.